In Form38, when the line's current-carrying capacity is not above the load current, the information note appears. But Combo2, Combo3 and Combo4 still show ratings such as 16 and 10 from an earlier calculation. That suggests a valid selection exists when none does. When the note is shown, the three lists should show no selection at all.

Today the test for this case, CapacityNotAboveTheLoadOnlyWarnsWithANote, expects the "BİLGİ" information box with its message about capacity. It also expects Combo2 to read "16" and Combo3 and Combo4 to read "10". So the form shows the warning and leaves whatever the lists held from an earlier run. I think that is wrong. The note says no rating fits, and a rating still chosen contradicts it. The neighbouring test for a load above every rating already shows no selection, and this case should match it.

I want the form to clear the selection of Combo2, Combo3 and Combo4 whenever it shows this note. I would set currentIndex to -1 rather than blank the text or empty the lists, so the choices stay available for the next calculation. The test should keep the existing checks on the message, title and Information icon. It should then check that each of the three lists has currentIndex -1, and name the failing list by objectName. I will rename the test to say the note stands alone.